When a recording is split across several capture files, `--stats` takes only one capture plus an optional output file. Counting the parts separately gives the wrong statistics, because periods that cross from one file into the next are lost. Users want `--stats` to accept several captures of one recording, in any order. The table and the load series should come out the same as for a single capture holding all the records.

Right now each `StatisticsSink` owns its `CaptureStatistics` and writes the table in `finish` from that capture's own counts. So each capture is counted on its own, and nothing carries over between files. A period that starts in one file and ends in the next cannot be measured. To run periods across files, the statistics need to live outside any single sink. My plan is to let `SinkContext` carry an optional `statisticsSoFar`. The sink then binds a reference to either that or its own `own_`. Members initialise in declaration order, so `own_` has to be declared before the reference. I am choosing this over merging finished tables afterwards, because merging cannot rebuild cross-file periods.

`finish` must not write anything until the last capture. It returns true while `moreToCount` is set. At the end it adds `countsSoFar` to this capture's counts and writes the table and load series once. The caller, probably the new `countCaptures`, has to sort the captures by first clock time, put untimed captures last, accumulate counts, and report which capture failed. The command line also needs to treat every name as a capture unless the last one is a CSV file. A test should check that a split recording named out of order gives exactly the same table and load series as the whole capture, including a period that crosses the files.